Phones at the tables now enter scores through a table server, and the score-entry window also writes the same session's score file. Today the server never learns when that window saves scores or closes. Its view of the scores can go stale, and a later save could overwrite what the operator typed. The server must keep in step with score entry.

In openScoreEntry, the club window tracks the score form. On entryClosed it clears scoreForm_, marks the companion files saved when the form saved, and refreshes the menus. Nothing tells the table service that the score file changed on disk. The form now emits scoresSaved whenever "Bewaar" or "OK" actually writes, which it detects by a changed saveCount. I connect that to tableService_->scoresWrittenElsewhere(). When the form closes, saved or not, I call scoresChangedElsewhere(), because the in-memory scores may have moved either way. Both calls are guarded by a null check, since the service is made only on first use of "Tafels (telefoon)…".

The copy-match-points and copy-group-scores paths notify the same way after a successful write. A test should open score entry with the server running and save a group. It should then check that the server's later periodic save keeps the operator's records. Closing the form without saving should still make the server re-read.